Teachers' look-up codes do not survive saving the project. A code can be given to or renewed for each teacher, and the teacher step now shows it. But the saved project file has no place for the codes, so after reopening the project every teacher has lost theirs, and the codes handed out no longer match. The project file should keep each teacher's code and give it back on load. A project with no codes should save exactly as it does today. A damaged record of codes should be reported as a corrupt file instead of being read in silently.

At present `WriteAppendedParts` writes at most one appended part, the electives part. It returns early when `model.electives` is empty. `ReadAppendedParts` walks the parts up to the end of the file. For each one it reads a name and a length, takes that many bytes, and decodes them only when the name is `kElectivesPart`, so a part it does not recognise is consumed and skipped. The teacher records in the regular sections have no field for `accessCode`, so a code set on a teacher is simply never written.

Rather than change the teacher record layout, which every reader of the regular sections depends on, I am adding a second appended part named `kAccessCodesPart`. It holds a version number, a count, and then a name and a code for each teacher who has a non-empty code. When no teacher holds a code I write nothing, so a school without codes gives the same file as before. Because the read loop already skips unknown names, a build that does not know this part should probably still open the file. I am also pulling the name, length and bytes framing into a small `writePart` helper so both parts share it, and the early return goes away.

Reading has to be strict about damage. A version other than `kAccessCodesVersion` throws `CorruptFile`. The count must not be negative and must not exceed half of `r.remaining()`, since each record carries two texts. This stops a damaged count from driving a huge loop. A code longer than `kMaxAccessCodeLength` (64) also throws, because no real code comes near that length. A name that `FindTeacher` cannot find is passed over rather than treated as damage. The teacher list is authoritative, and a code without its teacher has nowhere to go. The codes are matched by name rather than position, because names are how the rest of the access-code code finds teachers.

The header comment on `WriteAppendedParts` needs to say that no parts are written only when there are neither students nor codes. The part name constant lives beside `kElectivesPart`. Elsewhere, a fallback that reads codes from a file beside the project only when no teacher holds one is being added. It should keep working, because a loaded project with codes will now skip that fallback.

Tests should pin down several things. Saving and loading a project round-trips each teacher's code. A project with no codes writes no codes part. A codes part naming an unknown teacher loads without error and changes nothing. A wrong version, an impossible count, and an over-long code each end the load with `CorruptFile`. A file carrying both the electives part and the codes part restores both.